Right now the alert log parser loads the whole log into memory before it parses anything. A log of millions of alerts therefore uses a lot of memory, and on a virtual machine the page faults can cost about as much as the parse itself. The log should be read in pieces with memory that stays small. A log that fails to read partway through has to be reported as a failure rather than silently treated as complete. The benchmark and the background auto-block run should act on that failure.

At present AlertLines::fromFile reads the whole file and splits it into a vector of string_views. parsealertlog indexes those views to find alert starts and hands each Block a span of indices. The benchmark measures the read CPU separately because reading is so costly. I am replacing random access with a single forward forEach over lines, backed by an open QFile and one reused buffer. That means views last only for one line. Block therefore has to copy the first few lines (Depth of 5) into strings it reuses. Once the reader streams, a mid-file read error can no longer be spotted when the file is opened. So parsealertlog returns bool, clears the blocklist, and returns false when forEach fails. forEach also returns false on a second pass, so an already-drained file is never mistaken for an empty log.

In this benchmark the read and parse steps can no longer be timed apart, because fromFile now only opens the file. I am dropping readCpuMs, its printf field and the comment about page faults. If fromFile fails or parsealertlog returns false, the benchmark prints "cannot read" to stderr and returns 1, instead of going on to report a blocklist that is probably empty. AutoBlockRun then calls cleanblocklist only when the parse succeeded.

A test should cover lines split at a chunk boundary, a line much longer than a chunk, CR LF endings and a final line with no newline. It should check that the file-backed and in-memory results match, and that a second parse returns false and leaves the list empty.